The test helper that builds the batch program's suite figure still goes through the old free suite functions. It should build the figure the way the batch program and the window now do, through the shared suite model. That way tests check the same path users run and no longer depend on code being retired.

Today batch_suite_plot parses the options and processes each record into a SuiteMember with psa_of. It then calls run_suite and hands the result to suite_figure_of to get the data for suite_plot. Those pieces now live in the app namespace: SuiteMember, psa_of, and a RecordSuite model built from the suite settings, the target Sa and the members, which produces its own figure(). Suite options come from suite_options.h, and o.suite probably carries settings and target_sa now. If the helper keeps the old path, it draws a figure through code the batch program no longer uses, so a test could pass while the real output is wrong.

I build the members exactly as before, with app qualifiers, and move them into the RecordSuite. Then I draw suite.figure(). I could keep a thin wrapper named after run_suite, but that would keep two ways to make the figure. A test should pin down that this helper's plot matches what the batch program draws for the same arguments. That covers both a fit range and a match period.